The route-file writer and the two PLN writers each build the record position line ("N "/"S", latitude, " E "/"W", longitude, tail) on their own. The degree text is also not guaranteed to use a decimal point under every locale. I want one shared, locale-independent way to produce these lines. I also want the header to document exactly how leg texts are split into fields.

This header today declares FormatDegrees, described only as printf "%9lf" of micro-degrees divided by a million. It also declares SplitLegLine into a 13-slot LegFields array, with a one-line comment. That comment leaves open what a caller gets for adjacent blanks, a trailing blank, or more than 13 fields. It also does not say whether stale slots survive between calls. The writers reuse one LegFields across many legs, so that last point matters. I am documenting that every split empties all slots first. Two adjacent blanks give an empty field, a trailing blank gives an empty last field, and fields past slot 12 are dropped.

For position lines I am adding a single PositionLine(GeoPoint, tail). Callers pass " 30" for airports and runways and " 0" for other points, and the function writes no line end, because the writers add CR LF themselves. I am making it a free function beside FormatDegrees rather than a member of the writers' line builder, so any writer can use it. FormatDegrees has to promise six decimals, a minimum width of 9, and a '.' regardless of locale. Its implementation probably needs a check that it does not depend on the C locale. Tests should pin down the N/S and E/W choice at zero and for negative values, the padding, and the split edge cases. The header now needs <cstdint> for int32_t.